The continuation line of the `runs` array in the handheld-sim reset/undock refusal test is misaligned: it sits three columns short of the first element. The file should match the project's formatting style, so that formatter checks stay quiet and real changes don't get buried in whitespace noise.

The test builds a `const TSimRun runs[]` from four `Sim(...)` calls. The first two follow the opening brace. The second line, the two calls that use the `mistyped` environment, is indented so it does not line up under the first element after `{`. That looks like leftover alignment from an earlier, shorter declaration, probably from before the type name grew. The test's behaviour is fine. Only the layout is off, and that is what a formatter run would flag. Other test files nearby are being reformatted the same way, for example the reshaped `Sim` declaration.

I will indent the continuation three more columns so it aligns with the first element inside the brace, and leave everything else alone. Splitting the array into one element per line would also work. But aligning under the brace is what the formatter produces and keeps the change minimal. Nothing outside this line needs to change, and no test is needed for whitespace beyond checking that the file still builds and the formatter reports it clean.